Bulk edit can set a script path on many selected placements at once, but it cannot take scripts away. Leaving the script field empty means "leave as is", so a user who wants several NPCs to stop running a script must edit each row by hand. Bulk edit should offer an explicit way to clear the script on every selected row, combinable with the other fields such as the drop count. Clearing should win over anything typed in the script field, keep every other byte of each record as it was, and be undoable in one step.

Today the bulk-edit form turns into a `BulkEdit` through `BulkEditOfForm`, and the script part of that edit is an optional string. An untouched form yields no script at all, meaning leave it alone, and a typed path yields that path. Nothing in the form can produce "no script", so removing scripts in bulk is impossible. `BulkFormSetsAnything` decides whether the dialog has anything to write, and it follows the same fields.

I could treat an empty script field as "clear", but everywhere else in this form empty means "untouched". Reusing it would make clearing easy to trigger by accident and impossible to tell apart from leaving the field alone. A separate checkbox-like flag on `BulkEditForm` is clearer. When it is set, the resulting edit's script is the empty string, whatever the script field holds, so a stale path left in the field cannot undo the user's intent. The edit layer then only needs one rule: an empty path means write the record without a script. `BulkFormSetsAnything` must count the flag as setting something, or a form with only "clear" ticked would be refused as empty.

The byte-level edge case matters most. A placement's `dropCountOrScriptLength` holds either the drop count or the script length, depending on whether the record has a script. Clearing a script therefore changes the record's size and the meaning of that field. When the same edit also sets a drop count, both records must end up scriptless with a drop count of 2. That holds for the one that had a script and for the plain one, whose script state doesn't change but whose drop count does. The region file must shrink by the script's bytes, and per the test that is `script.size() - 1`. Names, positions, offsets, `npcType` and `npcGroup` must stay untouched. The list cells for script and drop have to refresh too.

Undo should still be a single step that restores the file byte for byte, as it does for other bulk edits. I should check that the undo snapshot covers a record whose length changed. The dialog side needs a control for the new option. I should also confirm that the status line, now built through the shared bulk-edit outcome path, reports the change count the same way.

For tests, I want a table-driven check on `BulkEditOfForm` covering the untouched form, a path, clear alone, and clear together with a path, each asserting the resulting script and `BulkFormSetsAnything`. Then I want a fixture test with one scripted and one plain record. It selects both, clears the script and sets drop to "2", then asserts two changed rows, the new file size, the field values after reloading, the list cells, and an exact byte match after `OnUndo`.